The end-to-end benchmark's streaming floor is not a fair lower bound on a cycle. It is measured while the loop and its workers are still alive. Its threads sit on the worker CPUs but without the workers' real-time priority, and the thread driving it is not placed like the loop thread. So the floor can come out disturbed, even above the cycle's own compute time, and the median target is then judged against a meaningless number.

The floor should be measured under the same conditions as what it bounds, and a floor that cannot be a floor should not decide a verdict. Separately, every bench should silence logging the same way.

Today `RunVariant` keeps the `Activity` on the stack for the whole function. After the measured cycles it calls `StreamingFloorUs` with the worker sizes and worker CPUs. Each streaming thread there only calls `m1::bench::Pin` on its CPU, so it runs at whatever policy it inherits and not at the workers' real-time priority. The calling thread, which waits on the barrier and times the cycles, is just the bench's main thread, placed nowhere in particular. Meanwhile the loop's own threads, and its workers, are still alive on those same CPUs. Any of them waking can take time from the streaming threads, and the result is then a floor that is not a floor.

The stall floor just below already uses the loop's and workers' CPUs and priorities, so the streaming floor should follow the same rule. I'll give `StreamingFloorUs` a priority argument and have each thread call `Place(cpu, priority)` instead of `Pin`. I'll drive it from a dedicated thread that first places itself as the loop thread (`place.loop_cpu`, `place.loop_priority`). If that placement is refused, it sets `refused`, probably the same flag the other placements report through, so the run still notes it. Joining straight away keeps the rest of the function sequential.

To get the loop out of the way, I'll hold it in a `unique_ptr` and keep a reference named `loop`, so the code that drives the cycles needs no change. Then I'll reset the pointer before any floor is measured, so its workers go with it. Two things depend on the activity and must be taken first. One is `GetStats()`, which today is bound as a const reference much later, just before printing, and would dangle after the reset, so I'll copy it into a value. The other is the worker sizes from `data.Edc().Setup()`. `data` probably outlives the activity, but copying the vector up front costs nothing and removes the doubt.

Even done properly, a floor can still be disturbed by something outside the program. It bounds a cycle that streams the same bytes, so a floor above the cycle's median compute time (`cyc.median`) is evidence of a bad measurement, not of a slow cycle. In that case I'll still print the ratio but mark it NOT JUDGED, and show both numbers, instead of reporting met or MISSED. The comparison is strictly greater, so an equal floor is still judged. The unanswered ratio line stays as it is.

Unrelated to the floor, the bench mains and `RunWithScratch` configure log4cplus by hand with the basic configurator and a WARN root level, but the stamp bench's main configures nothing. I'll move that into a shared helper in `bench/quietLog.hpp` and call it from each main and from `RunWithScratch`. The configurator and logger includes can then go from those files. Whether the helper should keep exactly WARN, or silence more, still needs a look at what the other benches print.

A check should pin down a few things. The activity's workers are gone before the streaming threads start. The stats printed afterwards match those taken before the reset. A refused placement of the driving thread shows up through `refused`. A floor forced above `cyc.median` yields the NOT JUDGED text, not MISSED, while a floor at or below it keeps the old verdict. For logging, the benches should still print no diagnostics below warnings.